On the exported plan PDF, a corner that two parcels share is labelled twice, once for each parcel. The two names land on top of each other and neither can be read. A shared corner should be named once, with all its names joined as "A.2 / B.1". Also, with "Punto" checked, points should be drawn and named on the plan, but a lone point should not get its own technical table. Its name should stand by itself on the plan.

Today paint_drawing loops over every PlanFeature and calls drawText for every vertex and label. A vertex that two polygons share, like A.2 and B.1 at the same coordinates, is drawn twice at the same offset. In the dock's rebuild, build_keyed_features is always called with false for points, so checking chk_punto does nothing for the plan. Points also cannot be passed straight to feature_technical_tables without each probably getting its own table. My plan is to gather the labels by place before drawing. Each exact coordinate gets one entry, and later names are appended after " / " unless the name is already there. Exact Coord equality is right here, because shared corners come from identical table values. I bucket by a hash of x and y and then compare with ==, which avoids sorting and tolerance questions. Keeping the first-seen order means the first feature's name comes first, giving "A.2 / B.1".

In rebuild I pass the chk_punto state through and split point features out before building the tables. Unnamed lines and polygons are numbered only among their own kind, so earlier points do not push the numbers up. Points become PlanFeatures labelled by their row id. The test should check that there are still two tables and that the first is "Polígono A". It should check that "A.2 / B.1" and "A.3 / B.4" appear and "B.1 / A.2" does not. It should also check that M appears alone on its own line. Corners that are also points must not gain a duplicate name.